The `create` helper that pushes accessibility nodes to the page names its text parameter `name_`. The trailing underscore exists only to avoid a clash with the `name(k)` helper. That hides what the string is: the node's accessible label. Rename it so the meaning is obvious and no clash workaround is needed.

Right now `create` takes `const QString &name_` next to `description` and `value`. It converts `name_` with `utf8` and passes it as the second string argument to `Module.zarvikiPage.create`. The underscore is there because `name(k)` is also called in the same argument list to turn the `Kind` into its string. So "name" means two things inside one call, the kind's name and the node's text. That invites mistakes when someone edits the call. Calling the parameter `label` says what it is: the accessible label shown to assistive tech. It is also clearly different from the kind name.

This is a plain rename. The parameter position, types, the `utf8(...).constData()` conversion and the order of arguments passed into the JS stay exactly the same, so behaviour does not change. A declaration elsewhere may still use the old name, and callers may have comments that call it the name; both probably deserve a look for consistency. No new test is needed beyond the existing build and any accessibility tree checks.